When the program closes, every window saves its settings one after another, and each save rewrites the whole settings file on disk. If the program is killed, crashes or loses power partway through shutdown, the file holds some windows' new settings and others' old ones. At shutdown I want the settings file to end up either untouched or containing every window's settings together. Preset files written during shutdown should still be saved immediately.

Right now `oreg_tool::auto_open` creates a `TVmeminifile` for `ininame` whenever `reg` is empty. `free()` writes that file and deletes it, so each window closing at shutdown causes its own full write of the settings file. I want the store to keep one in-memory copy alive across those saves. While holding is on, `free()` keeps `reg` in `held_` instead of writing it, but only when its `FileName()` matches the file that was current at the moment holding began. `auto_open` then continues from `held_` rather than reloading from disk, so each window adds to what the earlier ones wrote. The writing code moves out of `free()` into `write_out` so that `write_held` can reuse it, including how it reports failures. I'm not buffering every file, because a preset reached through `subst_ininame` has to keep writing at its own `free()`. Comparing file names handles going back to the main file after a preset. The destructor also has to delete `held_`.

The shutdown side needs its own change, probably in `Tf_def::FormClose`. It turns holding on there and calls `write_held` once `f_main` is destroyed. If there is no `f_main`, it calls `write_held` directly at the end. A test should check several things. The file bytes stay unchanged across several window saves. A preset write in the middle lands on disk immediately. A value held from an earlier save is read back from memory, not from disk. The single final write contains every section. After it, holding is off and each `free()` writes again.